Playing along on a MIDI keyboard needs a wait mode. With it on, the cursor stops on each beat where notes start and goes on only once the player has played them. Today the beat clock only knows whether a timer is pending. A cursor waiting on a chord therefore looks stopped, and when the player releases it the next beat cannot be timed from the moment the wait began.

At the moment BeatClock::isRunning() reports running only while m_timer is valid, and stopBeat() just invalidates that timer. If the player stops the beat timer to wait for a chord, the clock looks paused, so controls and sound logic that ask isRunning() would treat the wait as a real pause. I want an explicit held state: hold() stops the beat timer and sets m_held, and isRunning() also returns true while m_held is set. Arming a beat or calling stopBeat() has to clear it, so a real pause, a step or a new arm all end the hold. armBeat clears it after its own stopBeat, which also handles the case where it returns false early.

Releasing a wait needs a beat counted from a chosen start, possibly one already passed, rather than from now or from the ended beat's due time. armBeatFrom sets m_beatDue to that start for a single armBeat call and then restores the previous value, so an open step is not disturbed. The player also needs stepDue() to learn when the entered beat was due. Tests should pin down four things: isRunning stays true while held, stopBeat and arming end the hold, armBeatFrom leaves m_beatDue unchanged afterwards, and a past start still yields the remaining interval in deadline mode.